Users can mark two pictures as "not a duplicate", but a find run still reports those pairs every time. A run should leave marked pairs out and say how many it left out. Left-out pairs must not count toward the matching-pairs limit, and the result must be the same on any thread count. If either file has changed since it was marked, the pair should be compared again. This must work when comparing within the primary set, secondary to primary, and a single image to primary, whichever way round the pair was marked.

Today the run appends every match from a chunk's outer passes to `chunk.matches`. It then enforces the limit by checking `chunk.matches.size() > limit` and resizing to `limit + 1`. So the match past the limit ends a sequential run. Nothing in that path knows about marked pairs, so every pair the kernel finds is logged and counted.

A cheap fix would be to drop marked pairs while the log is written. That gets the limit wrong, because the chunk would already have stopped on a count that included them. A run with a limit of 8 could then stop early and report fewer real pairs than asked for. Skipping a marked pair without a trace is also not enough, since the run must report how many it left out. That count has to agree with where the sequential run stops. My plan is to keep a marked match in sequence with a `leftOut` flag and keep a separate `kept` count per chunk. The limit then looks at `kept` only. A trim step cuts everything after the first kept match past the limit, including left-out ones after it. The total of flagged matches left in the surviving matches is then the number reported. The membership test is probably a small lookup built once from the list and passed into `RunState`.

Matching a pair against the list uses file stamps, not just paths. That way, changing a file's modification time makes the pair be compared again. The CLI reads the list and passes it in as `input.notDuplicates`. The summary line and the log both need a "left out" report. In the log it goes right after the match total, or after the "Terminated at matching pairs limit" line when the run stops at the limit.

In this test file I need real files, because stamps come from the filesystem. A helper writes numbered images into a `TempDir`, and another stamps two paths and adds them to a `NotDupList`. Five uniform records give 10 matching pairs. With a limit of 8, the plain run stops at the limit. I want to check several things:
- An empty list changes nothing in the output.
- Marking (2,0) out of order, (3,4), and a pair with an outside file gives `matchTotal` 8, `leftOut` 2, and no stop at the limit, on both 1 and 3 threads.
- Line 3 reads "; Match total: 8" and line 4 is the left-out line.
- Neither marked pair appears in the output.

Lowering the limit to 7 is the subtle case. The run stops before (3,4) is reached, so only (0,2) counts as left out. The left-out line then sits one line after the termination line.

Two more tests cover the remaining cases. In the first, I mark (0,1) and (1,2), then move file 2's write time back. Only (0,1) stays out, the run reports (0,2) and (1,2), and `leftOut` is 1. In the second, I mark a primary file against a secondary file. Both the secondary-to-primary and single-to-primary runs should report only the other primary pair, with `leftOut` 1. That shows the lookup ignores which side of the comparison each path came from.